When a stored row is opened for editing and one of its choices points to another account's row, the form's lists cannot offer that value. The box then shows nothing chosen, or a greyed name from the other account, and a save carries the value forward unseen. Such choices should come up cleared, so the operator picks again from the row's own account and the form's own checks apply.

Today markEditStart only resets its refusal and typed state and snapshots the edited rows. A choice the lists don't offer stays in the field, and the store refuses the save only if it changes that choice across accounts. Rows stored before the store held every row to its account keep these stale references indefinitely. I'll declare a function in this header, next to MoveNewDocumentTo, that takes the row and the candidate fields (those the lookup boxes cannot find). It clears only the fields that ChoicesNotOf finds holding another account's row for the row's ztname, and it returns them.

Clearing every value the lists don't offer would be wrong, because some are merely deleted or filtered in the same account. Restricting the check to candidates keeps the reads down: boxes that do offer the value cost nothing. ChoicesNotOf has to infer the kind from the dj_h prefix when it gets kind 0 and there is no flag. Edge cases: a row with an empty ztname or not in Edit state returns empty, and a failing read raises, which the form catches so the values stay as stored. The form calls this before taking its snapshot, so the cleared fields count as untyped. A test should pin that only the other-account candidates are cleared.